When a save fails because the disk refused a write, the user should see a single "Disk Error" message that names the database file. They should not be pointed at a form field the way "Missing Data" does. Imports that fail this way should also name the database file in their reasons. The fault-injection tests should check for exactly this message, not just that the stored data is whole or absent.

The fault-injection support already runs an operation once for each I/O call it makes, with that call failing. The record-save and import tests use this to check that the file stays sound and holds either the full result or nothing. What they do not check is what the user was told. I want a shared assertion in the fault-injection support, next to ForEachFault. It takes the prompts collected in platform::MessageRequest form plus the database path. It passes only when exactly one box was shown, that box is titled "Disk Error", and its text contains the path run through QDir::toNativeSeparators.

Returning an AssertionResult rather than a bool lets a failure list every box that appeared, joined as title and text, so a stray "Missing Data" is obvious. The native-separator form matters on Windows. Tests that use it must clear the shown prompts before each run. They must also skip the check when a read failed before the save started, which is what the saveRan flag is for. After a refused save, FailedField should stay -1, meaning no field was blamed.